In the class chart, the class codes under the bars are cut off and shown with "..." when the chart is small. The codes are short and are the only way to tell the bars apart, so all six should always be readable in full.

Right now classChart builds a QBarCategoryAxis from the codes, and it only sets the axis title. Label truncation stays at the Qt default, and the label font stays at its default size. The loop over the axes already shrinks the title font to 8 points, but the labels keep their larger default size. When the chart is laid out small, Qt runs out of width per category and elides the codes. The codes are short, so the ellipsis hides almost everything.

I turn truncation off on the category axis with setTruncateLabels(false), so a code never turns into "...". On its own that could let neighbouring labels overlap, so in the same loop that sets the title font I also lower the labels font to 7.5 points. That loop covers both axes, so the value axis labels shrink too, which keeps the two axes consistent. I prefer this to making the chart bigger, because the board sizes the charts to fit the view. A test should check that the category axis reports truncateLabels as false and that its labels font has a point size of 7.5.